The scripted test server's reply-selection expression is laid out unlike the rest of the test code: the nested conditional is crammed onto long lines with hand-aligned continuation. The test sources should follow one consistent formatting style, so reviews and future edits stay readable and formatter runs produce no churn.

In ScriptedServer::onNewConnection the reply is picked by a nested conditional. A logout request gets a LOGOUT_SUCCESSFULLY frame plus Wire::endOfStreamFrame(). An empty m_replies gets a bare end-of-stream frame. Otherwise the next queued reply is taken with takeFirst. The first branch sits on the same line as the assignment and runs long, and the last colon is aligned far to the right by hand. The other test files are being reflowed to the same style, with long calls wrapped and ternaries broken before the question mark, so this file should match.

I only change the layout. The logout condition stays on the assignment line, the first branch starts on its own line with a leading operator, and the final alternative is indented under its conditional. The order of the checks, the Reply contents and the silent early return stay exactly as they are. No test changes are needed: the existing suites that drive this server should pass untouched, which confirms behaviour is unchanged.